The test that steps the machine and checks values before the last instruction builds its program by poking raw opcodes, arguments and a "110" mode string into memory cells. That is hard to read and hard to check. The program should be stated as readable assembler source.

Right now RozkazWsteczIWartosciPrzedOstatnim loops over a vector of {adres, kod, argument} triples and calls WstawKomorke for each, always with "110". A comment explains that this means "pob 3; dod 4; stp" with 5 at cell 3 and 7 at cell 4. Opcode 4 for pob, 1 for dod and 0 for stop only make sense if you already know the encoding, so the comment does the explaining. The simulator already has KompilujProgram, so I write the program as source lines: "pob a", "dod b", "stop", "a: rst 5", "b: rst 7". Labels replace the hard-coded addresses 3 and 4, and the comment is no longer needed.

The layout should come out the same: three instructions, then the two data cells in order. I should confirm that rst really places the value in the labelled cell and that KompilujProgram leaves the machine ready for Reset. The rest of the test (Porcja(100), the Historia takt counts and the undo checks) stays unchanged. It should still pin down the same accumulator and takt values.